The literal-run blend with the AVX2 form blends only a prefix of each run and returns a count, so the SSE2 caller has to pick up the remainder itself. The AVX2 form should blend a whole run, matching the four-lane span family result for every pixel, including the tail.

Today Blend565QuadRunAvx2 blends the first n & ~15 pixels and returns that number. QuadLiteralAlpha then passes it as the start argument to EachGroup, and EachGroup finishes the leftover groups of four with SSE2 before a scalar loop blends the last n mod 4 pixels with BlendPixel. So one run is split across three code paths, and EachGroup carries a start parameter that only this caller uses. I'm making the AVX2 routine own the whole run. It blends every whole group of four with the step's arithmetic, which is valid because lanes are independent, and then blends the final count mod 4 pixels plainly, the same way the SSE2 path does. It returns void. QuadLiteralAlpha calls it and returns when n >= 16 and g_QuadSpansWide is set. Otherwise it takes the unchanged SSE2 route, so EachGroup goes back to always starting at 0.

The AVX2 implementation probably lives in a separate source file built with AVX2 enabled. It needs its own handling for leftover groups and the scalar tail, and that tail has to give the same result as BlendPixel. A test should compare the AVX2 and SSE2 results for run lengths 16 and up that are not multiples of 16 or 4, such as 17, 19, 22 and 31. It should also check that pixels past count are left untouched.